The read-settings dialog (TReadSet) is only tested for Cancel leaving every setting unchanged. Nothing checks what OK does. I want tests that pin down the accepted path. Each control should be stored into the registry settings. Choosing another picture size should rebuild the page list, and choosing the same size should not. A new size should apply to an empty list straight away. Clearing every file type should make a scanner read report it. The Orca button should follow the Orca setting. A stored choice the dialog cannot show should survive OK. These behaviours are easy to break and nothing currently catches it.

The existing fixture, ReadSetWindow, has a startForm helper, a readSettings helper and one test. readSettings takes a form, a callback that touches the TReadSet controls, and a flag for accepting or cancelling. The one test checks that cancelling leaves the settings bytes unchanged. The accepting side has no test. That side is where the dialog writes into TRegistory, may rebuild the thumbnail list, changes which buttons are shown, and changes what a read from the scanner folder picks up.

First I want one test that walks every control. I set Sequence to 0 and open the dialog. Inside it I check the initial state from the defaults: JPEG checked, the first order button and the first size button checked, and UseIryoJyoho unchecked. Then I clear JPEG and TIFF and pick the second order button. After OK, the registry should show JpegType and TiffType false, BitmapType and PngType still true, Sequence 1, ImSize 0 and OrcaOnline false. This ties the button index to the stored value, so a reordering of the buttons would be caught.

The picture size needs two checks. I hold two pages in different colours and put a marker in Qt::UserRole on the first item. Only the items from the current filling carry that marker. Accepting with the same size must leave the marker in place, which proves nothing was rebuilt. Accepting with the fifth size must store ImSize 4 and make the icon size and ThumbNailList.side() 192. It must keep two items in order, checked by their colours, and drop the marker. The rebuild locks ScannerRead and PidBtn, so the test also asserts that both are enabled again afterwards. The edge case is an empty list. Changing the size there must raise no dialog box, and the next page held must already be 128.

For file types, I write a JPEG into the scanner folder and clear all four boxes. A click on ScannerRead should then put "ファイル形式が指定されていません。" in status field 1 and leave WorkingPages empty. After turning JPEG back on, the same click reads a.jpg. For Orca, GetOrcaBtn on the patient tab should be hidden when UseIryoJyoho is off and shown when it is on. A cancelled dialog that unchecks the box must leave both the setting and the button as they were.

The subtle case is a stored Sequence the dialog has no button for, such as 7. The group's checkedId should be -1 and OK should keep 7. Only an explicit pick, the second button, replaces it with 1. I prefer keeping the value over snapping it to a default, because the dialog should never rewrite a setting the user did not touch.

All of these tests create a whole main window through startForm. That window probably creates the write-set dialog at every start, so TWriteSetForm should not build its QFileSystemModel up front. The model watches the file system from its first use, and most runs never open that dialog. I move the model setup, the hidden columns and the currentChanged hookup into a lazy ensureFolderModel, called from openTreeAt. I connect the keyboard handler only there, because the selection model exists only once the tree has a model. FolderModel stays nullptr until the dialog is first filled, and I say so in a comment on the member.